In the binding dialog, the "Keypic" and "PIN" labels sit under their edit boxes instead of beside them, so they are hidden or overlapped. Each label should stand fully visible to the left of its box, on the same line. The boxes should still end at the right edge of the group box below them.

Today add_keypic_and_pin_edits always places the read-only keypicEdit and the pinEdit at x 14 with a width of 280 dialog units. veltBindDlg puts its right-aligned labels at x 14 too, 80 units wide, so the labels and boxes overlap and the edits cover the text. I will give the helper a left-edge parameter that defaults to 14, so any other callers, which probably exist and still need a look, keep their layout. Each box's width becomes a fixed right edge of 294 minus left, which matches the current 14 + 280 and lines up with the group box that spans 102 + 192. This is better than hard-coding a second geometry at the call site.

In veltBindDlg, each label gets width 36 at x 14, and the edits start at 54. The labels move down 3 units, to 17 and 39, so they sit centred on the 14-unit-high boxes. The header comment needs to describe the left edge, and the dialog's comment about stacking order no longer applies. For each pair, the test should check that the label is visible, that its right edge is left of the edit's left edge, that its width is at least its size hint, and that its vertical centre falls within the edit.